Every job result, whatever its kind, carries room for a whole decoded gateway configuration, about 11 KB, even though only a parameter read ever fills it. Results are moved and posted for every job, so each one hauls that space around, and the console worker's private result does the same. Results should stay small for all other kinds of job. A parameter read must still hand back the full decoded configuration, unchanged in content.

Today `JobResult::config` and `ConsoleDialogue::WorkerResult::config` are both `std::optional<GatewayConfig>`. An optional stores its value inline, so every result is as big as a configuration even when it is empty. Moving or posting a result then shifts that whole block around. The fix is to hold the configuration behind a pointer. For `JobResult` I want `std::shared_ptr<const GatewayConfig>`: the data is immutable once decoded, and a shared pointer keeps copies of a result cheap if anything copies one, which I still need to check. `completeLoad` and `BackupJobs::answer` then build the shared object from `config_` or `backup_->config`. The worker result has exactly one owner and is handed back to this thread, so `std::unique_ptr<GatewayConfig>` is enough there. `startWorker` allocates it only for `WorkerKind::Parameter`.

In `onWorkerDone`, the old code moved the optional straight into `pendingConfig_`. Now it has to dereference the pointer, which is only sound because a parameter worker always gets its config allocated. I will keep that pairing explicit, since any other kind reaching that branch would dereference null. Any reader of `JobResult::config` elsewhere that tests it as an optional or takes `*`/`->` probably still compiles, but code that copies it out by value needs a look. A test should check that a ReadParameters result carries a configuration equal to the source, that results of other kinds carry none, and that a whole parameter read still installs the configuration while a short one still fails the load.